Two ways an import can fail partway through a write are handled badly today. When the disk holding the `--report` file fills up, the tool can replace an earlier report with a truncated one. When the process runs under a file-size limit, the build is killed outright, with no message and no cleanup. In both cases the tool should say what went wrong and exit with status 1. It should leave the existing database and the existing report byte-for-byte as they were, with no stray files beside them. These cases should also be covered by tests.

`writeReport` builds the text, opens a `QSaveFile`, and writes a UTF-8 byte order mark and then the body. It treats the body write as failed only when `write` returns a negative number, and it then calls `commit()`. `QSaveFile` buffers its writes. On a full disk the body can be accepted into the buffer, and the failure only happens later as a short write underneath. By then `commit()` may already have renamed an incomplete file over the earlier report. So the report check has two gaps: a short write is not caught, and a failure inside the buffer is not caught in time.

For the report I compare the write's return value with `bytes.size()` instead of checking for a negative result. I also call `flush()` before `commit()`, so a failure in the buffer surfaces while the temporary file can still be discarded. That way the old report stays in place. I am adding to the error text that the original file is unchanged, because that is now true and it is what a user will want to know. The test only looks for the existing "无法写入报告文件" prefix and the path, so the wording can change without breaking it.

The file-size limit is a different problem. Going past `RLIMIT_FSIZE` raises SIGXFSZ, and its default action ends the process in the middle of a write. The tool never gets to report anything, and the build file in progress is left behind. I could add SIGXFSZ to the handlers that `removeBuildOnSignals` installs for SIGINT, SIGTERM and SIGHUP. But that would still end the run as a signal death rather than a reported error. Ignoring SIGXFSZ instead makes the write fail with an error, just like a full disk. The existing error path already prints the message and removes the build, so that one line covers it. I am also updating the header comment on `removeBuildOnSignals`, which only mentions SIGINT and SIGTERM.

For the tests I extend `runTool` with an optional callable that runs in the child through `setChildProcessModifier`. That lets one test set a 64 KiB `RLIMIT_FSIZE` that the tool inherits across exec, without affecting the test process itself. The default stays empty, so existing callers are untouched.

The new test has two rows. Both first build a small database without limits and record its bytes. They then import a generated input of 5001 rows, 5000 of them with padded explanations, which should grow well past 64 KiB. In the report row, the report's directory is filled with the full-disk support helper. In the other row, the limit is applied in the child. A pre-existing report holding known text is placed in its own directory. Both rows assert the following:
- The exit code is exactly 1. A signal death surfaces as -1 from `runTool`, which is the silent case I want ruled out.
- Standard output has no "已将" success line.
- Standard error names the failure.
- The report's content is unchanged, and the reports directory holds only `R.tsv`, so no save-file temporary is left.
- The target's bytes are unchanged, and the output directory holds only `cy.mdb`.

One thing to watch is that the small setup build must finish before any limit or fill is applied, and the test keeps it outside both. The full-disk object is scoped to the report branch, so the disk is probably released before the final reads. Under the size limit, whichever write trips it may come from SQLite or from the tool's own copying. So for that row I only check that standard error contains "无法", not a specific message.